The response parser reports every null pointer it meets as a message parsing error, whether a required element is genuinely missing or the terminal sent something no valid message contains, such as a nil body, a nil list entry or a nil mandatory child. An amount outside the model's range gets the same treatment. Callers cannot tell an incomplete message from broken data sent by the terminal. Required elements should stay parsing errors. The other nil cases and out-of-range amounts should be reported as malformed data, still naming the field, so the terminal's faults are classified correctly.

Right now the parser has one guard, `required`, which wraps `not_null_or_throw<ERTR_MESSAGE_PARSING_ERROR>`. It is used for every pointer the parser follows: the message bodies passed into `parseCardAcquisitionResponse`, `parseReversalResponse`, `parseAdminResponse` and the others, the `SaleToPOIRequest` in `parseDisplayRequest`, entries of repeated elements such as `OutputText`, `POISoftware`, `DisplayOutput` and `PaymentReceipt`, and mandatory children like `CurrencyConversion.ConvertedAmount` or `SaleData.SaleTransactionID`. `readAmount` also turns the model's `ERTR_INVALID_CALL_ERROR` into a parsing error. So every failure shares one class, and a missing element the protocol treats as required looks the same as a nil element a valid message never carries.

The cause is that these pointers differ in kind, but the code does not say so. gSOAP leaves a schema-mandatory child or a list entry null only when the document spells it out as `xsi:nil`. That is corrupt data from the terminal, not a content error that the message rules define. An amount the model cannot hold is also the terminal's fault. So these cases belong under `common::ERTR_MALFORMED_DATA`.

I'll keep `required` for true required elements and add a sibling guard, `present`, with the same shape that throws `ERTR_MALFORMED_DATA`. I'll also rename `requiredReceipt` to `presentReceipt` so its name matches what it checks. A single guard with a flag argument is the other option, but two names make each call site say what it means and keep the existing `required` calls as they are. Because the message text comes from `not_null_or_throw`, it stays "Expecting not null value of: [name]." in both cases, and the field name still travels with the exception. In `readAmount` I rethrow as `ERTR_MALFORMED_DATA`, keeping `e.what()` and `tag_name(name)`.

Sorting each call site is the careful part. `Response`, `ConvertedAmount::Currency` and the loyalty identification fields stay `required`. The entry tests expect the payment, login and logout bodies to stay parsing errors, so I'll check that those paths really go through `required`. Entries in loops (`firstLoyaltyAccount`, receipts, `OutputText`, `POISoftware`, `DisplayOutput`), the single `CurrencyConversion` entry, and `OutputContent` inside `prepareReceipt` become `present`. The explicit checks on `OutputFormat`, the CurrencyConversion count and the union discriminator in `parseDisplayRequest` are about content, so they stay parsing errors.

The tests need to move with this. The entry-point test that calls each parser with nullptr should record both the failure class and the `tag_name` for each body, instead of catching only the parsing error. Then it can check that CardAcquisition, BalanceInquiry, Reversal, TransactionStatus, Diagnosis, Admin, DisplayRequest, EventNotification and `prepareReceipt` now report malformed data, and that payment, login and logout do not change. The document-level cases for nil `POISoftware`, nil `AdminResponse`, nil `PaymentReceipt`, nil `OutputContent` and nil `ReversalResponse` should expect `ERTR_MALFORMED_DATA` with the same message.

The negative-amount and above-maximum cases in the payment failure list expect a parsing error. They have to be updated or moved to assert the malformed-data class, keeping the amount's own message and the field name. The local `expectFailures` helper in the simple-parser tests probably belongs in a shared place, since several suites compare kind and message the same way. Whatever maps exception classes to the "kind" strings has to recognise `ERTR_MALFORMED_DATA`, and that still needs a look.